The first time a course opens, it drops the learner straight into a lesson, with no word on where the hands go. A new course should start with a page on the resting position, naming the home keys, and the lesson should begin only after Enter. The course tests should follow this new first step.

In the test fixture, CourseFlow::OpenCourse now only loads the form, calls ShowCourse and returns the course window. The tests that use it then type into a lesson. Once a fresh course starts on a welcome page, that no longer holds. The course window will report the page through Welcoming(), and the page stays up until Enter or Escape. The onscreen keyboard will light the resting keys with a hint about the index fingers. Every test built on OpenCourse would then strike keys into the welcome page instead of the lesson.

I'd rather fix this once in the fixture than edit each test. OpenCourse will check that Welcoming() is true right after the course opens. It will check that the page's text contains the quoted "« q s d f »", so the AZERTY home row is named. Then it presses Return through Key and checks that Welcoming() is false before handing the course back. That pins the first-opening behaviour in every course test. Escape, and a reopened course that should skip the page, probably deserve their own tests. Whether a course counts as new still needs a look in the saved state.